Two places in the code ask the kernel for transparent huge pages on their own: the embedding table loader and the tokenizer's word cache. Each defines its own 2 MiB constant and its own platform-guarded madvise call. The copies can drift apart, and any fix or new platform has to be made twice. I want one shared definition of the huge-page size and one shared way to offer a block of memory for huge pages, used by both callers. What each caller does, and when it does it, should stay the same.

Right now the embedding table includes sys/mman.h and defines `huge_page` as 2 MiB. A table of `huge_page_threshold` (16 MiB) or more is aligned to that, and after the read it calls madvise with MADV_HUGEPAGE inside an `#if defined(MADV_HUGEPAGE)` guard. The tokenizer's cache does nearly the same thing. It uses `__has_include(<sys/mman.h>)`, its own `huge_page` constant, an alignment of `min(bytes, huge_page)`, and the same guarded madvise when `bytes >= huge_page`. Two copies of the constant and two copies of the guard are the whole problem.

I'll add a small util header, huge_pages.hpp. It exposes `huge_page_size` and `offer_huge_pages(ptr, size)`, and all platform handling lives inside it. On systems without MADV_HUGEPAGE, such as macOS, it does nothing. The header carries the "only advice" caveat so the call sites don't have to. A bare `madvise` wrapper would still leave each caller with the macro guard and the mman include. Fixing only one caller would keep the drift. So the helper takes the whole job. It returns nothing because its callers already ignore madvise's result. The size check stays at each call site: the loader tests `alignment == huge_page_size`, the cache tests `bytes >= huge_page_size`. Those thresholds mean different things and should not be merged.

Ordering matters. The loader must still offer the memory after the read, for the reasons its comment gives about cold loads on VMs. The cache must offer it before value-constructing its entries. The loader still uses sys/stat and other syscalls, so only the mman include goes away there. I should probably check for any other use of `huge_page` or a direct madvise elsewhere in the project. For tests, I'll pin down that `huge_page_size` equals 2 MiB and that a small table still gets `table_alignment`. I'll also check that calling the helper on a platform without the advice compiles and does not fail.